The source of the service-control command-line tool no longer matches the project's current formatting style. Switch statements put case labels flush with the `switch` and keep each `case` and its `return` on one line. Several statements run past the line width the rest of the code now keeps to. Bring the tool's source into line with that style so a formatter run leaves it unchanged and the file reads like its neighbours. The tool's behaviour and every message it prints must stay exactly as they are.

The tool's `stateName` and `startName` helpers are switch statements whose labels sit at the same depth as the `switch` keyword. Each label shares a line with its `return`. In `main`, three statements are wider than the line width the surrounding code now follows: the early help/usage return, the stop-polling check that returns 0 once the service is gone or `SERVICE_STOPPED`, and the `printf` that dumps the query result. The test sources for the service manager are being reflowed to the same rules in the same pass. That work includes splitting a one-line range-for and rewrapping wide initialiser tables and a `SCOPED_TRACE` argument. So the goal is consistency across the tree, not any fix inside the tool.

I want the output a formatter would give, not a hand-picked layout. That way the next automatic run leaves the file alone. Case labels move one level in, and every `return` goes on its own line under its label. A long `if` gets its body on the next line. Short ones that already fit, such as `if (r != SERVICE_OK) return failed("stop", r);`, stay on one line. For the query `printf`, I keep the format string and the first row of arguments where they are. The remaining arguments get rewrapped: `startName(config.startType)` ends the third row, then `stateName(status.state)`, the pid and the exit code, and the `markedForDelete` suffix goes on its own row. I could split the help-return ternary into a full if/else so it is easier to read. I leave it as is, because that would be a change of logic in what should be a pure layout pass.

The edge to watch is that nothing semantic moves. Argument order in the `printf` must still match the conversions, so the strings come first, then `processId` and `exitCode` as `%d`, then the optional "marked for delete" line. The string literals returned for each state and start type must not change either. The `nanosleep` polling loop and its bounds stay as they are.

No new test is needed, since behaviour does not change. The existing tool test in the manager test suite already runs the built tool through create, start, query, stop and delete. It checks exit codes and output text, so it will catch a mangled format string or a swapped argument. Beyond that, the file needs to compile cleanly, and a second formatter run should report no diffs.